On the spectrum tab's regular layout, the breathing spectrum section takes a fixed share of the left column, set by layout stretch. It ends up cramped or padded rather than sized to its content. The breathing chart should have a sensible height tied to the tab's height. The power spectrum above it should take whatever space is left.

Today BreathingSpectrumChartView reports a fixed sizeHint of 400×180 and has an Expanding vertical policy. SpectrumTabView places the PSD section and the breathing slot in a column with stretch factors 3 and 2. Both areas grow in that ratio, so the breathing section's height has nothing to do with what it holds. I want the breathing section to be as tall as its content. The chart's height should be a share of the tab height, and the PSD section should get every remaining point. To do that I give the chart a settable ideal height, which feeds sizeHint and calls updateGeometry only when the value changes. I expose it through BreathingSpectrumSection so the tab view never reaches into the section's internals. I also switch the chart's vertical policy to Preferred.

SpectrumTabView sets that height from its own height times a share. It does this when the section is created and on each resize. In the compact layout it leaves the height alone. The PSD section gets stretch 1 and the breathing slot gets 0. A test should probably check two things: resizing the tab changes the chart's sizeHint height, and in the regular layout the PSD section takes the extra height.